When a document record carries an integer outside what its field can hold, the refusal message should always name the offending value and the allowed range, written as "(low..high)". Today the signed 16-bit message does this, but the unsigned 16-bit and cmper refusals probably do not give the bounds. A user fixing a file should not have to know what "unsigned 16-bit" permits. Every integer range the parser enforces should report its bounds the same way, and the tests should hold that for each range.

The bad-input table in DocumentFileTest checks one example per integer kind against a hand-written message. For "signed field too wide" it expects "40000 does not fit a signed 16-bit field (-32768..32767)". The unsigned-negative and cmper cases expect only "does not fit an unsigned 16-bit field" or "...cmper", with no bounds. The range sweep in IntegersAreTakenWithinTheirRangesOnly only checks whether the parse succeeds and that " does not fit " appears exactly when the value is out of range. So nothing makes the bounds part of the contract for every range, and the messages can drift apart.

I want the rule that matters to be tested in the one place that already walks every range. For each value n tried against a range, I check two things. An out-of-range n must give an error that contains n followed by " does not fit ". It must also contain " (low..high)", built from range.low and range.high. An in-range n must give neither. That covers signed, unsigned and cmper bounds, including negatives and the values just outside each edge, without a separate table entry for each. So I drop the three single-kind cases from the bad-input table. They only repeat this check with weaker text and would tie the tests to exact wording. I keep the flags, fractional and word-list cases, since their messages are not range messages.

The parser's message building still needs a look. Each range error has to print the value and the bounds in plain decimal, so that std::to_string of n and of the bounds matches the message text. Any other tests or docs that quote the old unsigned or cmper wording probably need updating too.